The file system's "exists" query really answers whether a path names an ordinary file: folders and drive roots already count as absent. The name misleads callers and tests. It should say what it checks, so the item-backup tests clearly assert that no backup file was made.

The query is being renamed to isFile, with the stricter meaning that a path counts only if it is a regular file. A folder or drive root does not count, and probably neither does a device such as NUL or a link that leads nowhere. I still need to check how the old exists treated devices and links. Every caller has to move to the new name. In this test file, that means the two assertions in RefusedPatchMakesNoBackup that no ".bak" appears beside a refused item file, both for the wrong-length notes.edt and for the Itemdesc.edt whose refusal says "Nothing was written."

I keep the assertions as they are, rather than switching to std::filesystem::exists. The point is to check through the same file system the code under test uses. Reading "is not a file" is also what a backup check means. The new name only makes that explicit. Rewording the test is enough here. The Win32 tests elsewhere pin down the folder, root, device and link cases.